Some source lines run past the project's column limit. Examples are the one-line append helper, the long condition in freshNumber, and similar spots in other files. A formatter pass would rewrap these, and that churn would get mixed into real changes later. In TRvasSku::Convert, the output-slot variable is a bare single letter, which makes the merge of events into outputEvents_ harder to follow.

The goal is to bring the code in line with the project's formatting and make that one name say what it holds. Behaviour must stay exactly the same.

The append helper already appends the view's UTF-16 data with its size into the std::u16string, and freshNumber already returns 0 unless the name starts with 's' followed by a digit from '1' to '9'. Both just sit on one overlong line. I only wrap them: append's body moves to its own line, and the condition breaks after an || operator. The other files get the same treatment. That means wrapping long signatures and calls, joining short lines that now fit, aligning trailing comments, and collapsing the short switch cases in readTerm. This matches what the formatter produces, so the next formatter run is quiet.

In Convert, the value returned by outputIndex_.add(y) is compared with the previous size. If it equals that size, y is new and its event text is appended to outputEvents_. If it is smaller, the event goes into an existing entry: it fills the entry when the entry is empty, and otherwise it is joined with '|'. The name k reads like a loop index. I rename it to slot, which is what it is: the position of y in outputIndex_ and outputEvents_. I keep known as it is, since it already reads well. I considered a wider cleanup of this loop but decided against it, so this stays a pure rename and the change carries no logic.

Nothing else should change, so no new test is needed. The existing tests of Convert's output events still pin the behaviour, especially the '|' joining and the case of a new output. A build plus the formatter's check should confirm that everything compiles and that no line still exceeds the limit.